The test hooks cannot yet check two behaviours. A test cannot see the descriptor counts rank 0 takes before and after the first word with the last rank, so it cannot confirm that an early connection was accepted before the count. A test also cannot make one process exit slowly after MPI_Finalize to check that rank 0's grace period covers it.

Today the test hooks header declares hooks for a slow worker, marks, peak memory, the end of the run and the wait before the descriptor count, with empty inline versions when STELVANE_TEST_HOOKS is off. STELVANE_TEST_PROGRESS_BEFORE_COUNT_MS keeps rank 0 making progress before it counts, but nothing reports what it counted. So a test can't tell whether the early connection landed before the count. I'll add a hook taking both counts that, when marking is on, writes a "descriptors_counted BEFORE AFTER" mark. It goes in workers_rank0_can_hear right after the second count and before workers_rank0_can_hold. A second hook, called just after MPI_Finalize in leave_the_run with iproc, sleeps half a second on the rank named by STELVANE_TEST_LINGER_AFTER_FINALIZE, which is meant to fall within rank 0's grace.

Both hooks need empty inline versions so normal builds pay nothing. The file holding leave_the_run now has to include the hooks header. I'll extend the header comment to describe the new mark and the new variable. A test should check that the mark shows after above before when a peer connected early. It should also check that a lingering worker still ends the job cleanly. While I'm at it, I'll pin down the boundary cases of workers_rank0_can_hold around the descriptor limit.